Every launch of the app registers the same views and secondary index over the tables the previous run left behind. Even when the stored class and version tag already match, so there is nothing to write, the launch should not bump the database snapshot, post a store-modified notification, or make the database manager post its will-update and did-update notifications. Observers should hear nothing on an ordinary relaunch, and the views, the index and later saves must keep working as before.

When a manager opens an existing file, it registers its extensions again. When the stored tag matches, the view or index is not repopulated, but I suspect the registration still commits an empty read-write transaction. That would advance the snapshot and fire DizEvozidizModifiedNotification, and the manager would then announce UIDatabaseConnectionWillUpdateNotification and UIDatabaseConnectionDidUpdateNotification to the UI for nothing. The fix belongs in the store's registration path: when the registration finds its storage already as it must be, it should skip the commit, both with and without multi-process support. I don't want the manager to filter out spurious notifications, because every other observer would still see the commit. Real upgrades, such as a new tag or an older layout, must still commit exactly once.

At the manager level, the test saves one complete event, records the snapshot and closes. It then observes all three notification names before opening again, flushes the main queue, and checks two things: the snapshot is unchanged and nothing was posted. Registering the observers before opening matters, because otherwise the launch itself would be missed. After that, the test has to show that skipping the commit did not leave the connection stale or the extensions half-registered. The complete event must still sit in ZRVEventsCompleteGroup. A new adding event must produce an update through UpdateRecorder, advance the snapshot by exactly one, appear in ZRVEventsActiveGroup, and make isAnyAddingEvent true, which exercises the index.

Other test files need matching changes. The commit counter that the catalogue tests define locally should move into a shared support header so that the extension-registration tests can use it too. Reopen helpers should close the database through a common helper rather than resetting it and draining the queue by hand. The view, filtered-view and secondary-index tests should assert an unchanged snapshot when the tag is the same, and the view tests a single increment when it changes.